The "grapheme clusters" row in the test's data table splits its emoji strings into adjacent literals at places that are hard to follow. The literals should be regrouped for readability, with the text the test feeds in and expects staying exactly the same.

The "grapheme clusters" row builds a text item from a run of thumbs-up emoji, each paired with a skin-tone modifier, and expects a given string back. Both the input and the expected value are written as several adjacent UCS-4 literals that the compiler joins. In the input, the first literal ends with a bare thumbs-up whose modifier only appears at the start of the next literal, so the split falls inside a grapheme cluster. In the expected value, the first literal runs twelve full pairs before a bare thumbs-up sits alone. Counting code points across the pieces shows that the joined strings are already what the test needs.

I want to regroup the literals without changing a single code point. In the input, I move the trailing bare thumbs-up into its own literal. In the expected value, I end the first literal on a bare thumbs-up and give its modifier its own literal. That leaves each first literal shorter, which probably suits the line width better. No behaviour changes. The check that matters is that each joined string is identical before and after, so the row still tests cluster handling as it did.